When the CLI's drawing verbs fail to load, convert or render a drawing, each one prints the error on its own, either with a raw fprintf to stderr or through a private helper. The failure should be reported one way for every verb, through the user-interface path the other verbs already use. The exit code stays kExitFailure.

Right now RunDrawing prints lcGetErrorStr() with std::fprintf to stderr when lcDrwLoad fails and then returns kExitFailure. RunDrawingConvert does the same by hand. The render verb keeps its own local Fail helper. The profile verb instead goes through ShowInformation. So the same kind of failure reaches the user by different routes. I'll add one shared helper in the CLI utilities that sits next to PrintLine and UsageError. It passes the message to ShowInformation and returns kExitFailure. I'll declare it in CliVerbs.h. That way every verb's failure goes through the UI layer, which in batch mode probably writes to standard error, and there is no parallel fprintf path.

For this file, the load failure becomes a single return FailWith(lcGetErrorStr()), and the cstdio include is no longer needed. In the convert verb, the load-or-save check folds into the same call. The render verb drops its Fail and its local FindView. It then depends on a FindView and on lcDrwGetObjectByName from elsewhere, which still need a look. A test should load a missing drawing and check two things: the exit code is kExitFailure, and the engine's error text appears on stderr.